An origin that names an explicit port is still treated as local whenever its scheme and host match the app's asset scheme and host, or a protocol's ".localhost" host. Only the exact served origin, with no port, should count as local. Any origin with a port should be treated as remote unless it matches the frontend origin.

Today decide_origin accepts a candidate as a serialised origin when it has an authority and a non-empty host, and has no userinfo, no path beyond "/", no query and no fragment. It then marks the origin local if its scheme and host equal assets.scheme and assets.host. It also marks it local if its scheme is assets.scheme and its host is one of assets.protocols followed by ".localhost". Neither branch looks at origin->port, so a candidate that adds an explicit port to one of those served names is classified local.

I will compute a single `served` flag: the scheme matches and `!origin->port`. Both the asset-host branch and the protocol-host branch will use it, so the port rule cannot drift between them. The frontend branch already relies on same_origin, which probably compares ports itself, so I leave it alone. Tests should check the asset host with and without a port, a protocol ".localhost" host with a port, and that a frontend origin with a port still matches.